IW44Encoder::encodeChunk always throws errNotImplemented and tells callers to code chunks through encode into a stream instead. A layer can therefore only come out as raw bytes, never as chunk-tree leaves. It should return each chunk as an encoded leaf with the intent's id, including the one where the coefficients run out, and null once nothing more is written. Encode's errors should pass through. Tests should exercise that path.

Right now encodeChunk is a stub that throws errNotImplemented, because MemoryData and ChunkEncoded were not in the library. Callers wanting leaves have to call encode on a MemoryStorage and wrap the bytes themselves. I'll build the leaf by running encode into the storage given by the chunk-payload helper, encodedChunk, keyed by kChunkIds[params_.intent]. I won't branch on encode's return value, since encode answers false for the very chunk where the coefficients run out, and that chunk must still be returned. Instead I compare chunkIndex_ before and after: if it didn't advance, nothing was written and I return null. The return type becomes AutoPtr<Chunk>, so the header forward-declares Chunk instead of ChunkEncoded. I need to check that the helper really yields a ChunkEncoded. Encode's own errors, such as errInvalidParam for an empty plan entry, should propagate unchanged.

For tests, I'll add a chunkOf helper that reads a leaf's id and data, and an encodeImageChunks helper that loops until null. It checks each leaf is a ChunkEncoded carrying the intent's id. The decode and progressive tests will switch to it. The coefficients-run-out test runs both paths: same slice bytes, and null on two further calls. The empty-plan case must still throw errInvalidParam through encodeChunk.